A settings file with a broken section header, such as "[Broken=1" or "[Gen;x]", is only refused by the first reader. Qt keeps the parsed file and reports the format error only once, so a later read quietly takes in part of the damaged file. Every read of such a file should refuse it and keep all defaults.

IsWholeSettingsFile checks each non-empty line for control bytes. It treats a line as a section only if it starts with "[" and ends with "]", and any other line must contain "=". So "[Broken=1" passes, because it has an "=". "[Gen;x]" also passes as a section, even though Qt reads ";" as the start of a comment and so never sees a closed header. QSettings flags these as format errors, but only for the first reader of a file it keeps parsed. A second CGlobal then loads values from the file as if nothing were wrong. The file check has to catch this damage on its own, without relying on Qt's status.

My rule is this: a line that opens with "[" must be a valid header. It has to end with "]" and must not contain ";". If it opens with "[" and fails either test, the file is damaged, whatever "=" it holds. Key lines keep the old "=" check. I leave ";" alone in key lines and only tighten headers. The test should write both example headers after a valid General section. Two CGlobal instances, one after the other, should both come out at defaults.